Whether a reply file is really the compilation database, and whether the database exists at all, are decided by two separate lookups of the database's path made at different moments. Once files have been written, the two answers can disagree. Both should come from one view of the build directory, taken before anything is written.

Today `locate()` resolves `DATABASE_PATH` lazily through `build.locate` into throwaway locals. It keeps only a device/inode pair in `databaseFile`, with `{0,0}` standing in for "not found". `databaseExists()` runs its own `build.locate` into `database`, `databaseFileName` and a local stat. Whichever runs second sees the directory as it stands then, possibly after writes. So a reply file may be skipped as the database while the database is later judged missing, or the reverse. The `{0,0}` sentinel is also a real value that gets compared against each target.

I'll make one memoized resolution, `locateDatabase()`. It stores the `Resolution`, descriptor, name and full `struct stat` as members, guarded by `isDatabaseLocated`. Caching only the pair isn't enough, because `databaseExists()` needs the descriptor and name too, so both callers must share the whole result. `locate()` then excludes a target only when the database was actually `Found` and the device and inode match, so a missing database excludes nothing. The header drops `<optional>` and `<utility>` for `<sys/stat.h>`. While I'm there, a small `isSameFile` helper replaces the repeated device/inode comparisons in `isFileApiDirectory`.

Tests should pin down three things. A reply file linked to the database is skipped. A missing database skips nothing. The database's existence reflects its state before any write, whichever of `locate()` or `databaseExists()` runs first.